The sheet picture in the label dialog has its own private margins struct. The dialog copies the printer's four unprintable margins into it one by one before it can draw the printable-area outline. The picture should take the printer's margin data directly. That removes the duplicate type and the hand copying, which can drift or swap sides.

Today TKxSheetPicture::PrintableRect takes a TKxSheetMargins, a four-field Left/Top/Right/Bottom struct declared in this header. TPropLab::DrawSheet builds one from PrintInfo's GetMaLeft, GetMaTop, GetMaRight and GetMaBottom. That second representation of the printer margins exists only to cross one function call. The positional brace initialiser also makes a swapped side easy to miss. The printer metrics type already carries MaLeft, MaTop, MaRight and MaBottom, so I make PrintableRect take a const TKxPrinterMetrics& and drop the local struct. A forward declaration is enough in the header, and the implementation includes label/KxPrintInfo.h. The dialog then passes PrintInfo().LiveMetrics() straight through. The mapping itself stays as it is: left/top margins map to pixels, and the paper width/height minus the right/bottom margins are computed in int64_t before mapping.

The existing test builds its margins with a brace list, so it now fills a TKxPrinterMetrics field by field. It should still pin the asymmetric values (100, 200, 100, 200) on a 210 × 297 sheet. That way the top-left corner comes from left/top, and the far edges land at MapW2Sx(2000) and MapW2Sy(2770), which catches a horizontal side mixed up with a vertical one.